When a copy of the instrument's log is cut short, because the instrument stops answering, the disk refuses, or the user stops it, a file is still left under the real log name. It holds the header and whatever blocks arrived. Such a file looks like a finished copy. In the compression window the history opens every channel file in the copy's folder as a measured cylinder, so a broken channel can show up as real data. Only a complete copy should ever exist under the log's name. A stopped copy should also tell its owner that it ended, so the owner can tidy up.

Right now the device-thread job calls CreateBinLog(file) with the final name and sets fileMade as soon as the file exists. It streams blocks into that file and closes it however the transfer ends. On Failure::Stream the message even tells the user the partial bytes "are saved in file %3". Stop() clears i_fun_event and raises FShared->stop, and the delivery lambda returns silently when stopped. Callers therefore get nothing on a stop and have to guess from FileMade() whether a half file is lying around. The compression form's r_Read_Failed branch deletes the channel file after the fact, and only under certain conditions. That is the weak point: the name is taken before the data is known to be whole.

I want to write under file plus a ".part" suffix and give the copy its real name only when it has succeeded: r_Read_Ok and not stopped. On failure or stop I remove the part, so the real name is never touched. A crash or kill mid-copy also leaves only a ".part", never something that looks complete. Deleting the real file on failure would get close, but it cannot cover the process ending mid-copy, and it would destroy an older good copy of the same name. QFile::rename will not overwrite, so I remove the old file first and then rename. A failed rename throws BinLogError and becomes Failure::File. Removing the part after the catch block, whenever there is a failure or a stop, covers every exit.

Edge cases. A stop can land while the last block is being processed. The loop may finish without noticing it, so after CloseBinWrite I check shared->stop again and mark the result stopped. That part is then dropped, never renamed. On the receiving side a stop now delivers a new stopped event, and it wins over whatever failure happened meanwhile. So Stop() must no longer clear i_fun_event. Destruction and FormClose clear the handler themselves before calling Stop(), which keeps "destroying delivers nothing". The fileMade field, the FileMade() accessor and FFileMade go away. The stream-failure text drops the file name and says the incomplete copy was not kept, while still giving received and announced bytes. The compression form needs a stopped branch and must stop relying on FileMade().

Tests should check that no "*.part" file remains after any ending. The unplugged-midway case should leave no file at all, and its error text should still contain the received count, which must be above zero. A stop midway should remove the partial copy and deliver the stopped event, and a destroyed object should deliver nothing.